When a host loads a VAST document it has just received into the video player, the document is copied on its way into the ad engine, even when the host has no further use for the text. For long documents that copy lengthens the main-thread stall. A host should be able to hand its document over so that the engine keeps that same text without copying it.

Today loadVideoAtVastTag takes only a const std::string&. It calls MivoImaPlayer::playerWithTag(tag) at once, and per the old comment the engine copies a long document once, for the background queue. A caller that is done with its string therefore still pays for a copy, and the benchmark measures that copy. I'm adding an rvalue overload that moves the string into playerWithTag. That relies on playerWithTag accepting a std::string by value or by move, which I still need to check. The const-ref overload will pass a string_view, so the one copy happens only where the text will be read. A document over the reader's bound should still be refused by its size and never copied. Both overloads share the code after the engine is built, so I'm moving it into a private loadVastEngine. The load generation is still incremented in that shared code.

The benchmark should move a fresh copy of the document in on each iteration, because that is how a real host hands one over. The copy is made outside the timed lambda. A test should load a fixture by move and check that the engine's tag().data() is the caller's original buffer. That pins the no-copy behaviour. A fixture short enough for small-string optimisation would keep the pointer from matching, so the fixture needs to be long.